In the form test harness, `FormHarness::Build` builds the main form's services with two small lambdas written inline in the argument list. The formatter spreads them over many lines, which makes the construction hard to read and review. The call should read cleanly, and the harness should behave exactly as before.

Today `Build` first settles `makeDialogHttp` as a named local, with an offline client as the fallback. It then passes the OS-version reader and the app-version getter as inline lambdas straight into the `MainFormServices` braces. That breaks the argument list across several lines and hides which argument lands in which slot. I want to follow the `makeDialogHttp` pattern already there: give both lambdas names before the constructor call, so the call becomes a flat list of dependencies in order. I am not turning them into harness members or `std::function` fields. That would be more change than a readability fix needs.

The subtle point is what the lambdas capture. They must keep capturing `this` and read `OsMajor` and `AppVersion` only when called. Capturing by value would freeze those values at `Build` time, and any test that sets them afterwards would quietly change behaviour. Their order in the argument list has to stay the same as well. No new test is needed for this; the existing form tests, including the new Chrome cookie removal case that goes through this harness, should pass unchanged.